Every read from a disk file set opens the scan root again by path, and with symbolic links followed it resolves whole absolute paths, which breaks on very deep trees. Reads should go through one directory handle held for the set's lifetime, with followed links still kept inside the root.

Today `read_disk_file` opens `root_` for every read when links are not followed, then walks below it with `read_below`. When links are followed, it calls `resolve` on the root and on the joined path, checks the prefix, and reads the absolute target. That costs an open or two realpath calls per file. It also inherits realpath's path length limit, and the root is looked up by name again long after the walk listed it. The descriptor-based helpers now confine followed links by directory identity (`RootId`, `lies_under`). So the set only needs a directory descriptor to read through.

I add an optional `root_fd` to `FileSet::disk`, stored as `root_fd_`. The default of -1 keeps existing callers working, and they fall back to opening the root per read. The set takes ownership, so the destructor closes it, and `read_disk_file` must close only descriptors it opened itself. The walker probably hands over its own root descriptor, which still needs a look. I also need to check that FileSet cannot be copied, which would close the descriptor twice.

Tests should pin down four things. Reads still succeed after the root path is renamed, once a descriptor is held. Deep paths with links followed read correctly. A followed link that leaves the root is refused. The -1 path behaves as before.